The VDCP video sources and the serial port object each keep their own record of which clip is cued and which is playing. Each guards it with its own lock and updates it by slightly different rules: on a failed cue, one source zeroes SOM and DUR while another keeps them, and the port promotes cued to current on Play and Still. The copies can disagree, and the rules are hard to keep in step. The sources should share one record per channel with a single set of rules, and the port object should only send commands.

Today CVideoSrc_VDCPDevice holds m_lock, m_cued and m_current itself. DevClose empties both names. DevStop empties the current name. DevCue reads status byte 1, forgets the cued clip when VDCP_ST_CUED is not set, and returns 1 without sending when name, SOM and DUR match the record. After CueWithData it stores the clip on success, or an empty name with SOM and DUR set to 0 on failure. DevPlay hands vdcp::PlayAt the lock and both records as a bundle. CVideoSrcX_VDCP repeats all of this under m_clipLock, but it keeps SOM and DUR even when the cue fails. CSerialIO_VDCP keeps yet another pair of records, which PlayCue, CueWithData, Play, Still and Stop update.

I want one owner, vdcp::CChannelClips, held as m_Clips by each source. DevClose calls Forget, DevStop calls Stopped, DevCue calls CuedAlready before sending and NoteCue after, and DevPlay passes m_Clips straight to PlayAt. I prefer this to keeping the port's getters and setters, because two sources can share one port through the route, so a record on the port is not per channel. The port's Play, Stop, Still and cue calls then simply return the transport or wait result. tagVdcpClip leaves the port header. PlayAt's signature must take the new type. This file no longer includes VdcpPlay.h directly, so the source's header probably has to bring in PlayAt and the clips type.

Edge cases: a cue that fails must not count as already cued on the next call. The port's cued bit going away must drop the record. A Stop must clear only the current clip. Tests should cover a repeated identical cue with the bit set, which sends one CueWithData, and a repeat after the bit drops or after a failed cue, which sends again. They should also check that Play promotes cued to current, probably inside PlayAt, and that close forgets both records.